UTF-8 handling is duplicated across the codebase. The UI text utilities, the JSON event reader, the server's text checks and the dataset format code each carry their own hand-written encoder, validator or length counter, and they differ slightly in style and strictness. These should be consolidated into one shared text facility so every component encodes, validates and counts UTF-8 the same way, and fixes land in one place.

In this UI utf8 file, `encode(char32_t)` builds the byte sequence by hand, branching on the thresholds 0x80, 0x800 and 0x10000. `encode(std::u32string_view)` calls it once per code point, so every character creates a temporary string that is then appended. The JSON reader has a nearly identical `append_utf8`. The server code and the dataset format code each have their own `valid_utf8`/`isValidUtf8` and length counter. I'm moving all of these into a common `text/utf8.h` and having each caller include it.

Here, both overloads call `append_utf8(out, ch)`. The string version now appends straight into its reserved buffer and no longer goes through the single-character `encode`. The bytes it produces should stay the same, since the branches being replaced match the JSON reader's version. Whether the shared encoder checks surrogates or values above U+10FFFF still needs a look. `decode` stays as it is. The format test switches to `utf8_length` and `valid_utf8`, and it should keep pinning down that truncated sequences, 0xFF and overlong forms are rejected. An encode round-trip test covering one code point at each byte length would also be useful.